The consent-policy header of the sitelink module declares the Tk consent window: a hooks struct, the modal dialog function, and an overload of ensure_consent that takes a Tk interpreter. That ties the policy logic to the window toolkit. The policy layer should expose only toolkit-free operations, so that it builds and can be tested without any Tk types, while the windows still supply their own consent dialog through the generic callback.

This header holds policy state: has_accepted, accept_policy, the callback-based ensure_consent, and open_in_browser. It also forward-declares zelvo::tk::Interp and Widget only so it can declare ConsentHooks, consent_dialog and the Interp-taking ensure_consent overload. Those are window code. Their presence makes every includer of the policy header see Tk types, and it splits one concept across two layers. I will remove the forward declarations and those three declarations, and leave ensure_consent(const std::function<bool()>&, const StatePath&) as the single gate. I will also reword its comment so it says the windows pass their consent dialog as `ask`. open_in_browser stays here because it has no Tk dependency.

The consent window and its hooks probably need a new home in a window-side header. That will make the caller wrap the dialog into a lambda for `ask`. I still need to check every caller of the Interp overload and of consent_dialog, and the matching definitions in the source file, which probably include Tk headers that should move as well. Tests should pin down that ensure_consent returns true without calling `ask` once the policy is accepted, and that otherwise its result follows `ask`, all with no Tk linked.